When a start finds that media.mdb and veldo.mdb come from different copies (one was put back without the other), the till levels them and writes it to the log, but the clerk is never told. The reports then quietly mix figures from the two files, and CASH IN DRAW comes out wrong. The clerk should see one message, at the start that finds this, saying which figures come from which file and that both files must be put back from the same copy. The tests that restart the till need to expect that message when it is due, and no other.

The test helper `Restart` opens the program through `WithProgram`, shows the form and expects `program.dialogs.Messages()` to be empty. The start will now raise a box once, after `FinishInterruptedCloses` has levelled files from different copies. So every test that restarts after putting back only one file would fail on that box. A test that drops the check would also miss a box shown on the wrong start, or shown twice. The helper has to know whether this particular start did the levelling.

The log records that. I'll read the day's log at `log/5032026.txt` under the data root. The name probably follows the fixed test clock. I'll count the occurrences of "come from different copies" and of "which came first is not recorded". The second phrase is there because the order-unknown wording probably lacks the first. If the log file does not exist yet, the count is zero. I count before `Show` and again after it. If the count grew, there must be exactly one message, and it must equal the full prompt text. I compare the whole text rather than a prefix, so the list of which figures come from which file is pinned here. If the count did not grow, there must be no message at all, and I print the first message if one does appear. I also queue a `vbOK` answer before showing the form, so the box has an answer.

A start killed partway through is the awkward case. `StartKilledAfterCommit` kills the process after a given number of commits. Its levelling and its log lines may already have gone through, while its box died with it. The restart that follows may then find the files level and say nothing, or it may finish the levelling and show the box. For that case I'll give `Restart` a flag, `after_a_killed_start`, that defaults to false. With it set, the restart may show at most one box. If it shows one, the text must match and the log must already hold at least one of these lines. I'm not requiring the count to grow on this restart, because the killed start may have written the line itself. Logging each kind exactly once is already checked by that test's own count of "different copies".

The only caller that needs the flag is `AStartKilledWhileItLevelsTheFilesLogsEachKindOnce`, which restarts after each kill point. The kill helper also needs a queued `vbOK` answer, since the killed start can reach the box before it dies. The randomized life test needs the same treatment: one box when lines were expected and no start was killed before it, at most one box after a killed start, and none otherwise. There it is enough to check that the text starts with the first line.

The prompt is written out in full in this test. A change to its wording then shows up as a test failure. The helper's own includes need `<fstream>` and `<iterator>` to read the log.